When I zoom into one chart of a trend window, the other charts in that window keep showing the whole interval. The cursor is already kept in step across charts, but the zoom is not. All charts in the window should show the same part of the interval, so that readings line up and can be compared.

Today CreateChart wires each TLevelGraph's change callback either to LevelGraphDSUSChange or to OnCursorMove. OnCursorMove walks Charts and pushes the sender's cursor time into every other chart. Nothing reacts when a chart's visible range changes, so a zoom on one chart stays local to it. I follow the same pattern as the cursor sync. The chart has a separate zoom notification, SetOnZoom. I connect it for every chart, whichever change handler that chart got. A new OnChartZoom handler then copies sender->View() into each other chart with SetView. I keep it apart from the change callback so that DSUS charts, whose change handler does something else, also take part.

The chart != sender check stops the sender from being reset. Still, I need to check whether SetView fires the zoom callback itself. If it does, the charts would ping-pong endlessly. The header needs the new declaration. A test should zoom one chart, then check that every sibling reports the same View() and that no recursion happens.